Page checks and source-data checks walk their questions differently. In the source-data check, cancelling a question moves on to the next problem instead of ending the check, unlike on pages. Both should follow one rule. Correct or cancel stops at that question, Skip moves on, and Skip all ends with nothing to fix.

Today CheckPage asks each rule's question inside its loop and switches on AskCheck. Skip continues, SkipAll returns 0, and Correct or Cancel return RuleFocus for that rule. RunSourceChecks has its own loop that stops only on CheckAnswer::Correct, so a Cancel falls through to the next problem. The two copies have drifted apart. I'll put the walk in one place next to AskCheck, as a function that takes the questions and returns the index of the question acted on, or nothing. Each caller then maps the index to its own result: RuleFocus for pages, the SourceProblem fields for sources. Returning an index keeps the helper free of either caller's result type.

CheckPage will now run rule.test for every rule not marked DeclarationOnly before the first question is asked. That is probably harmless, but whether any test has side effects or is costly still needs a look. With no questions, the result is nothing, so CheckPage returns 0 and RunSourceChecks returns an empty result.

Tests should pin down three things. Cancel on the second source problem returns that problem. SkipAll returns nothing. Skipping everything returns nothing. They should also check that a page returns the focus of the rule that was answered.